In the publish sheet, the embed snippet wraps freely, so a long iframe code can stretch the dialog to any height. The public URL box also has no set width, so the Copy button switching to "Copied!" can reflow the row. The snippet should show at most two lines, and the URL row should keep a stable layout.

Today both the URL text and the embed snippet are plain QLabels built by a codeBox helper. That helper sets a monospace font and puts the padding in a stylesheet. The snippet uses word wrap and plain text, so its height grows with the snippet length, and the fixed-width sheet grows taller with it. I want the snippet clamped to two lines, so it becomes a ClampedText with a limit of 2, exposed through snippetText() so a test can check it. The header needs a forward declaration, and the member changes type.

The code-box styling moves into a makeCodeBox function that styles an existing label. It also matches the point size to an AppStyle font: callout for the URL, caption for the snippet. The 8 px padding moves from the stylesheet into contents margins, probably because the new widget's layout measures margins more reliably than stylesheet padding.

For the URL, I measure the Copy button while it reads "Copied!". I compute m_urlWidth from kWidth, the margins, both buttons' sizes and the row spacing. I set the label's horizontal size policy to Ignored, so the label no longer pushes the row wider.

I declare fitHeight() to size the sheet after render, probably sharing the text-fitting logic with the URL. Tests should pin down a long snippet staying at two lines, and the URL row keeping its width when the Copy button's text changes.